Running `convert` on a dataset root such as one with images/train and images/val, or JPEGImages, finds nothing. The root holds no images itself, so the command quietly converts nothing and still reports success. It should work on the same image folders the window offers there. When there truly are no images, it should say so and exit with a usage error rather than pass.

Today runConvertCommand lists a directory argument with Cli::listImages, which reads only that folder. A dataset root whose images live in split subfolders yields an empty list. The loop then does nothing and the status stays as it was, so a root the command never really read counts as success. The other commands (list, check, export) are moving to Cli::datasetImages. It falls back to the window's image subfolders when the folder holds none itself. Convert should follow, flattening the folders with Cli::imagesOf. When the listing is complete and Cli::reportNoImages finds nothing, the path gets UsageError and the loop moves on to the next path. I only report "no images" when listing was complete, because an unreadable name already means ItemFailed.

Convert takes several paths, so one status is shared across them. A later plain failure must not lower a UsageError set by an earlier path. So every place that sets ItemFailed now takes std::max<int> with the current status instead of overwriting it. That relies on UsageError being numerically greater than ItemFailed, which probably holds but needs a check in the enum. Tests should pin down three things: convert on a root with images/train and images/val converts the images in both; an empty directory prints "no images in" and exits with UsageError; and an empty directory given before a missing file still exits with UsageError.